Several system test files each carry their own copy of the check that decides whether the staged program has come up: its bus name is registered and it has published its shortcut display. I want that readiness check written once, so the test files cannot drift apart.

In this fixture, waitUntilUp polls with QTest::qWaitFor, up to `slow`, for two things. The session bus must have Paths::bundleID() registered, and Paths::defaults() must contain "shortcutDisplay". The program writes that key only after it holds its shortcut, so together the two mean it is really up. Other test files need the same definition of "up", and keeping copies of the lambda invites one to change while the rest stay stale. The shared test support already offers helpers like stageDir, so I am moving the check there as stagedProgramUp(int milliseconds). It is built on the support's waitUntil and uses QStringLiteral, so it does not depend on the fixture's string-literal namespace.

The fixture keeps its waitUntilUp name and its `slow` timeout and just forwards to the helper, so the callers inside this file do not change. The support file now needs the Paths, QDBus and QSettings includes. The helper's declaration also has to go into the support header, which I still need to check. Behaviour should match the old check exactly: the same two conditions under the same timeout. The existing launch tests, which assert on waitUntilUp, should still pass, and nothing here needs a new test.